The ordering rule for the species list box is hard to read and check. The comparison is written twice, with a copied lambda each time, and then combined with a tie-break. I want the same ordering expressed plainly: compare names without regard to case, and give names that differ only in case a fixed order. The list must keep sorting exactly as it does now, because the mixing forms rely on that order.

Today `SpeciesListBox::Add` inserts through `std::upper_bound` with `TextBefore`. `TextBefore` runs `std::lexicographical_compare` twice with the same case-folding lambda, once for each direction. It then returns `less || (!greater && a < b)`. If the folded names differ, that reduces to the folded comparison. If they are equal, it falls back to the raw byte comparison. That behaviour is correct, but it takes effort to see.

The simpler form I want is to lowercase each name into a copy once, return `la < lb` when the copies differ, and return `a < b` otherwise. This allocates two strings per comparison, which I accept for a list box of species names. I keep the cast to `unsigned char` before `std::tolower`, so bytes above 127 stay well defined. I also add `<string>` explicitly.

The result is still a strict weak ordering. Only identical texts compare equivalent, so `upper_bound` places a duplicate after its twin, as it does now. `Add` only gets reflowed; its logic stays the same. Nothing outside this file should need to change.

A test should pin down the mixed-case order: "Mixa", "mixB", "mixc", and "grass" ahead of "Mixa". It should also cover a pair that differs only in case, such as "Mix" and "mix". The uppercase form comes first there, because 'M' sorts below 'm'.